Categories in My Picks and My Backups can be added and removed, but not renamed. The category commands also only work when a category is selected in its parent list; while viewing a category's contents, its own menu offers nothing for it. Wanted: "Rename this category" and "Remove this category" should act on the selected category, or else on the one being shown. A list root is not a category. A rename should carry the category's contents along, refuse bad names with a reason, and keep the window on the renamed category. The My Picks tree menu should offer "&Add Current Folder to My Picks". The tray menu and wallpaper refresh also need to be testable.

Today `AddCategoryEntries` adds "Remove this category" only when the selected item carries `kCategoryTag`. `Command("remov")` has the same requirement, and `RemoveCategory` reads its folder from `SelectedKey()` and then calls `Relist()`. So while I am inside a category with nothing selected, I have no way to act on that category. Renaming does not exist at all. Both commands need one idea of which category they target, so I'll add `TargetCategory()`. It returns the selected category if there is one. If some other item is selected, it returns nothing. Otherwise it returns the place being listed, unless that place is a list root (the backup list folder, `kPicksList` or `kLatestList`) or not in the Backups or Picks lists at all. Keeping this in one helper, rather than scattering extra checks on `SelectedTag()`, keeps Remove and Rename in agreement.

`RenameCategory` prompts with "Please type in the new name for this category", titled "Rename", with the current leaf name filled in. It has to move both the stored picks or backup-list entries and the tree node. The watched backup entry's `category` field has to change too, otherwise the backup list drifts away from the tree. If the renamed category is the one on screen, the window should reopen at the new path. Removal gets the same treatment: after removing the shown category, the view falls back to the parent instead of just relisting a vanished place. A name containing ':' should be refused with exactly one message and leave everything untouched.

The tray menu is built and popped up inside `ShowTrayMenu`, so a test cannot look at it. I'll split the filling out into `FillTrayMenu(QMenu&)` and leave the popup in the old function. While I'm there, I'll turn the run of two or more blanks that pads "&Open  Alt-X" into a tab, so the shortcut lines up the way menus normally show it. The "&open" entry should go through the tray icon's `ShowRequested` when a tray exists, because the tray knows how the window was hidden.

`RefreshWallpaper` calls `platform::RunProgram` and `CurrentDesktop()` directly, which makes it untestable. It also does nothing on success. I'll add an overload that takes the runner and the desktop, and make the old signature forward to it. On success it schedules `kClearUpdatedAction` through the window's deferred actions, so the "wUpdated" marker clears after 3 seconds. On failure it only reports status and returns early, so nothing gets scheduled.

The My Picks tree menu gets "&Add Current Folder to My Picks" when the current place is outside the accessories lists. It maps to `Command("&add ")`. I need to confirm that this command only adds real folders and ignores places like "My Computer".

The tests should pin down the following. The rename prompt's text, title and initial value. The parent list showing the new key. The category's own menu offering both captions while a root's menu offers neither. A refused name producing exactly one shown message with `CurPath` unchanged. `CurPath` following a good rename while the contents survive it. The backup list ending with a single entry in "Jobs". Only one folder pick being added, with kind `kFolder`. The exact tray caption order, including "&Open\tAlt-X". Calendar toggling to WPS " " and the caption flipping to "Hide &Calendar". Choosing a memo from the tray editing it. "wUpdated" reading "Y" with a pending 3000 ms action that clears it. A refusing runner leaving nothing pending.